When several updates run side by side, each one scans every process's open file descriptors under /proc on its own to find programs holding its port. That repeats the same costly scan. Concurrent updates should share one reading of /proc and still each report exactly the program that holds their own port.

Right now `PortHolders` calls `AddOpeners`, which opens `proc_root`, walks every numeric pid with `getdents64`, opens each `<pid>/fd` folder and `fstatat`s every entry looking for the character device. `FlashOne` runs on many threads at once, one target each, so N updates mean N full walks of /proc. I'm moving that walk behind a shared `OpenDevices` object that hands back the openers of a given device. `HolderSources` gets an `open_devices` pointer: when it is null, the update uses a reading of its own, so single runs keep working. `FlashOne` gains an optional `OpenDevices*` that defaults to nullptr and passes it into `holder_sources`. Callers that run updates in parallel still need a look so they can hand in one shared instance.

Sharing is correct only if a reading never predates a holder that was already there when an update asked. So the test starts 16 concurrent `PortHolders` calls, alternating between a pty held by a `sleep` process and a free pty. Every held look must report exactly that pid and the name "sleep", and every free look must report nothing.